The CNPJ/CPF fields reject the new alphanumeric CNPJ, where the first twelve positions may hold capital letters before two check digits. Validation today reads only the digits, and the editors accept only digits. Both should accept and check these CNPJs, and every number valid today should stay valid.

Today ValidarCNPJCPF keeps only the digits of the input and checks 11 or 14 of them as a CPF or CNPJ. Any other character is dropped, so "123a456b789c09" passes as a CPF. The masks are also numeric: MascaraDocumentoDigitando is fourteen 9s, and MascaraCNPJ uses 9 in every position. A typed letter cannot get in, and even if it did, validation would throw it away. My plan is to normalise the input first. I strip ".", "/", "-" and blanks and uppercase a–z. If the result is twelve of 0-9/A-Z with at least one letter, followed by two digits, I validate it through ValidarCNPJ, whose modulus-11 DigitoVerificador counts a character as its code minus 48, so letters map to 17–42. Anything else falls through to the digits-only path, so every number valid before stays valid.

The edge case is that the old "letras no meio" case now fails, and that is the intent. Tests should also cover wrong first and second check digits, a letter in a check digit, an accented capital, lower case and blanks. The masks switch to ">a" so they accept and uppercase letters in the first twelve positions. In MascaraCNPJ the last two positions stay 9. A round-trip test through ui::MascaraEdicao should confirm Formatar and Valor. The header comments need to describe the new rules.